Screen tests that feed scripted keystrokes finish by silently clearing the keyboard, and some also drain leftover keys. A script with extra or stray keys, or one the screen stopped reading early, still passes. Each such test should fail when any fed key goes unread.

In this test, MeditStatusLineAndKeys opens with term::TheKeyboard().Clear(). Several other screen fixtures end their runs the same way, with Clear() followed in some cases by a loop that calls Inkey() while backend_->PendingKeys() is above zero. That tidying throws away whatever the screen did not consume. A script that is too long, or a screen that leaves a dialog sooner than it should, goes unnoticed. Because the discarded keys are never checked, the scripts cannot be trusted to describe what the screen really reads.

I want a single shared helper, term::testing::ExpectEveryKeyRead, in a small header that each test file includes. It should assert that no scripted key is left pending and then reset the keyboard so the next test starts clean. I prefer this to repeating the drain loop in every fixture, because the loop hides exactly the mismatch I need to catch, and keeping the check in one place keeps its failure message the same everywhere. I will swap it in wherever a fixture clears or drains after a run, including in the other test files. Some scripts may turn out to carry extra keys, and I will fix each of those so it matches what the screen reads. Any new form-filling test should end on the same check, so that a misplaced Enter shows up as a failure rather than as a field that quietly shifted.